An empty pager file, such as one made with touch, is refused today as "holding 0 bytes", even though nothing in it could be lost. An empty file should be taken as a factory-fresh pager that keeps its writes. A hands-free batch given a count should fill an empty folder with that many fresh pagers instead of refusing it.

Today keepIn reads at most 2049 bytes and refuses anything that is not exactly kImageSize. An empty file therefore falls into the same refusal as a 100-byte file. The test for that refusal even lists "empty.eep" with "holds 0 bytes". I want the zero-byte case handled like a missing file. That means setting file_ to the path and inFile_ to memory and returning PagerFile::Missing, but only when the file can actually be written, which I check with access W_OK. An unwritable empty file should still fall through to the usual refusal. The existing checks for non-regular files and read errors stay ahead of the new case. I still want some short file in the refusal cases, so the 0-byte case becomes a 1-byte "one.eep" that must give "holds 1 bytes".

The new test creates an empty file, expects keepIn to return Missing, commits, and checks that the file has grown to kImageSize. This pins down that the write really lands on disk. Alongside this, LinkSetup and Session pass the batch's --count down as freshPagers so that PagerSupply can fill an empty folder. The header comment for keepIn also needs to mention empty files.